During a download to the device, the UI event loop is pumped several times per command: once before each write in the loop, once after each progress update, and again inside each exchange. This redundant re-entrancy is wasteful and risky. The download should keep the UI responsive while pumping events only where needed.

Right now WriteArea calls ctx.ui.DoEvents() at the top of every loop iteration before building the record. Progress::Step also calls DoEvents right after SetProgressValue. Each Exchange apparently pumps events as well while it waits on the port. So every acknowledged command runs the event loop at least three times. Each extra pass is another chance for re-entrant UI actions, such as a cancel or a second download start, to run mid-transfer, and it costs time in a tight loop. Because Exchange already processes events, the simplest fix is to drop the two outer calls and rely on that. The progress value set in Step will then paint during the next exchange.

One edge case is that the last Step of a download has no following exchange, so the final progress paint may wait until the caller returns to the event loop. I want to check that this is acceptable, and that every path through Exchange really does pump events, including an early failure. Other callers of Progress::Step probably need the same check. A test should confirm that a multi-record write still reports the right progress counts and completes.